Saving a historic entry pops up a message box straight from the database layer when the key collides with another user's save too many times. The store has no business talking to the user. It makes the code hard to test, since tests have to capture dialogs, and it ties the data layer to the UI. The other stores (remittances, client accounts, import services) are moving the same way. The historics store should just report failure, and its caller should decide what to show. The refusal's text, title and icon should still be available to that caller.

Right now UpdateHistorico manages its own retry bookkeeping. It works out how many attempts remain from bytIntentos and kIntentosClave, calls InsertarConClaveSiguiente with a lambda that runs AntesDeInsertar and the INSERT into Historicos, and catches any exception so it can add the attempts already made to the counter before rethrowing. Whenever that call returns without throwing, even with a key of 0, it resets the counter. If the returned key is 0, it calls MsgBox with MensajeSolapamiento and TituloSolapamiento and returns false. The Remesas store has the same try/catch/counter block almost line for line. The duplication and the UI call inside the data layer are the two problems to fix.

The remittances store now holds its counter as an IntentosClave and calls intentos.Insertar(table, column, writer). I'll make bytIntentos that same type and call it the same way. That keeps the remaining-attempts arithmetic and the "an error leaves the count where it was" rule in one place, so they don't drift between stores. I could have kept the local try/catch and only dropped the MsgBox. That would leave a copy of logic that now lives elsewhere. The header declaration of bytIntentos has to change, and the <algorithm> include is no longer needed once std::max goes away.

To keep the message reachable, I'll add a static RechazoSolapamiento that returns a Rechazo built from the existing message and title, with MsgIcon::Information. This matches what the clients and remittances stores add. Whoever calls UpdateHistorico has to show it when the result is false. That caller still needs a look, because otherwise the user gets silence instead of the message.

The existing test makes a store refuse every key. It should still see six attempts, id left at 0, false returned, and no leftover rows in Historicos or Remesas_Historico. It should now assert that no message was shown, and check that RechazoSolapamiento carries the expected text, the title "Grabar Historicos" and the Information icon. One edge case matters: an exception thrown partway through the retries must still leave the counter advanced by the attempts made. That now depends on IntentosClave::Insertar keeping that behaviour, so it is worth a check there.